When the ASF or AVI-like reader opens a recording whose sound or video codec the player cannot decode, nothing reports it as not decoded, and the sound is still handed out under a wrong codec. Such parts should be reported once at the open, naming the codec, and not delivered. The pictures should still play.

This file already has reporting helpers. ReportUnreadable handles unreadable files, and ReportLeftOut builds a ReadProblem of kind LeftOut with the path (an empty string if it is null) and a ReadReason, then calls ReportReadProblem. There is no matching helper for the NotDecoded kind. The MP4 reader works around this with a local lambda in TakeUndecodedTracks that fills in a ReadProblem by hand. The ASF and AVI-like readers now need the same report, so copying that lambda a second and third time would be poor.

I'll add ReportNotDecoded next to ReportLeftOut. Both will share one private function in an anonymous namespace that takes the kind, so the null-path handling lives in a single place. Then I'll switch CFileMp4::TakeUndecodedTracks over to the new helper and drop its lambda. ReportLeftOut keeps its signature and behaviour.

Tests should check four things. An unknown AVI-like sound fourCC is reported as SoundNotDecoded with that fourCC as the codec. When the index is cut off, it is reported as SoundCodecUnknown instead. No audio frames are delivered in either case. All the picture frames still arrive.